The capture game's source files each declare their own private copies of the timer mode numbers (off, once, repeating) as bare integers. These copies can drift from what the timer class actually means by each mode, and they scatter magic numbers across files. The capture screen should instead state timer modes in the timer's own named terms, defined in one place next to the timer itself.

Right now this file keeps kTimerOff = 0 and kTimerOnce = 1 in an anonymous namespace and hands them to fw::Timer::setMode. It does this in newRound for introWait, in the action handlers for startTimer, movetimer and pauseTimer, and in stopTimers' loop over every timer. At least two other capture files carry the same block, and one of them adds kTimerRepeating = 2. Each copy silently assumes the timer's numeric encoding. I could gather them into one shared header for the capture game, but the meaning belongs to fw::Timer. So I'll have the timer expose kOff, kOnce and kRepeating itself and use fw::Timer::kOff and fw::Timer::kOnce here.

The other copies have to go at the same time. That covers the constructor calls that build the timers, the setMode calls in _FileNew_Action and capture(), and the comparison of raceTimer->Mode() against off in theCBox_MouseDown. Otherwise there is a mix of styles, and possibly a clash if anything still defines the old names. The values should stay 0, 1 and 2 so that behaviour does not change. The Mode() comparison in particular has to keep matching whatever type Mode() returns. Existing capture tests should keep passing as they are. A small check that the named modes equal the values Timer acted on before would pin the encoding in place.